When the fuzz replay runner feeds the seed corpora to a target, any scratch files the target keeps for its whole run land in the shared temporary folder and can stay behind or clash with runs from other checkouts. Each replay run should get its own temporary folder, removed when the run ends.

Today main only gathers the named files, or the files in named folders, into a set and hands each one to LLVMFuzzerTestOneInput. It sets up nothing around temporary storage. The test helpers are moving off their own folders, per-pid ones with self-removing destructors or a mkdtemp one under /tmp, and onto ProcessFolder, whose folders go with the run's temporary folder. So a binary that links those helpers probably needs that root set up in its main, or the scratch files have nowhere proper to go and nothing removes them.

I will make a testsupport::TTempRoot as a local const at the top of main, named after the executable's file name. Using fs::path(argv[0]).filename() keeps a directory in argv[0] out of the name. The root points TMPDIR at the run's folder and removes it when main returns. Because it is a local, it is torn down before any static helper state, which is fine because the helpers no longer remove anything themselves. A target that calls exit or crashes skips that cleanup, and I accept that. A test should check that TMPDIR lies inside a fresh folder while targets run, and that the folder is gone after a normal finish.